crossFadeFront copies the queue's leading samples using begin() from one call to queue.front(drop) and end() from another. That is fragile, and undefined if front ever returns a temporary owning buffer. The copy should come from a single view, with the cross-fade result unchanged.

Right now the vector named span is built from queue.front(drop).begin() and queue.front(drop).end(). These are two separate calls. The pair only forms a valid range if both calls happen to hand back views over the same storage. That probably holds today, but nothing at the call site guarantees it. If front ever returns something owning, the iterators point into different temporaries and the copy is undefined. The local name span also reads like the std::span type, which is confusing next to a view. I will call front once, keep the result in a std::span<const std::int16_t>, copy from that, and rename the buffer faded.

The copy still happens before replaceFront, so the view is never read after the queue changes. The arguments to crossFadeAndShrink stay the same: start 0, length drop, and 20 cross-fade samples. No other code needs to change. A test should feed a queue with a known ramp, call the function, and check that the front equals the expected cross-fade of the first drop samples.